Making a class key with a progress dialog runs its work differently from protocol runs. The dialog code sets up its own worker thread, thread pool, cancel flag and queued progress updates. The protocol runner already does all of this for protocol runs. As a result there are two copies of the same threading, cancel and progress logic to keep in line, and they can drift apart. Making a class should run through the same runner as protocols, with the same pool, Cancel handling and Progress/Finished signals. Behaviour must stay as it is: the dialog updates while the class is made, Cancel works until the dialog closes, and nothing is written after a cancel.

Today KeyWithProgress builds everything by hand. It holds a std::atomic<bool> cancel that the dialog's canceled signal sets. It creates a local QThreadPool sized to idealThreadCount() - 1, but at least one, and fills a protocols::TRun with PoolParallelFor over that pool. Its progress lambda posts each update to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. The work itself runs in a QThread::create worker whose finished signal quits a local QEventLoop, and it is then waited on. TProtocolRunner already owns a thread, a pool, an FCancel flag and a Progress signal that reaches its own thread queued, but only through Start(name, prep, params, drugIndex), which is tied to running a protocol. That is why the dialog code copied the machinery instead of reusing it.

I want to split TProtocolRunner::Start. A general StartJob takes a std::function receiving a ready TRun and does the shared work: it refuses if FThread is set, resets FCancel, clears FRunningName, and inside the thread yields to the window. It then sets ParallelFor from FPool when FWorkers > 1, wires Progress to the signal and points Cancel at FCancel. Start becomes a thin wrapper that runs RunProtocol into FPending and sets FRunningName once the job has started. KeyWithProgress then makes a local runner. Canceled sets a plain bool on the window thread and calls runner.Cancel(). Progress connects straight to the dialog, still ignored once cancelled, and Finished quits the loop. Since everything the dialog code touches now lives on the window thread, the atomic can go, along with the QThread, QThreadPool, atomic and memory includes.

There are edge cases to check. The old code always set ParallelFor, even when the pool had one thread, while the runner sets it only when FWorkers > 1. I still need to confirm how FWorkers is sized. Dropping worker->wait() relies on the runner's thread-finished handling, which Finished follows, to join and clean up the thread before the runner goes out of scope. That needs a look. StartJob's return value is ignored because a fresh local runner always starts, but if it ever returned false, loop.exec() would never quit. For a job, Result() is empty, which the header notes.

A test should check that making a class still reports progress, and that cancelling mid-run leaves *cancelled true with no write afterwards. It should check that the loop returns once the job ends, and that Start still rejects a second run and sets the running name.